Several test files each carry their own copy of the same helpers: reading a file into bytes or text, filtering results.jsonl lines by event, and starting, waiting for and stopping termsim or another child process. The copies drift apart and make the tests harder to change. The tests should use one shared set of helpers instead.

In the SimTerminal fixture, Lines opens dir/results.jsonl with an ifstream, parses each line as JSON and keeps the ones whose "event" field matches. ReadFile reads a path as binary into Bytes. The e2e tests have near-identical ReadFile and ReadText functions, and they also fork and exec termsim by hand. Since a shared support header is being built for the other test files anyway, this fixture should use it too and not keep its own copies. I'll include support/files.h and make Lines a single call to termload::test::JsonLines on termload::test::ReadFile(dir / "results.jsonl"), passing the event.

The static ReadFile stays, because callers in the fixture expect Bytes. It will wrap the shared ReadFile with AsBytes. That suggests the shared ReadFile returns text. I still need to check that AsBytes exists here and converts without loss, binary bytes included. A file missing before the first run must still give an empty result and not throw, as the old ifstream loop did. The existing tests that read frames and events should keep passing unchanged, and that is the check I'll rely on.